The LV2 bundle we generate declares only the plug-in, so hosts never learn that it has an editor and users get generic sliders. The bundle's manifest should announce the X11 editor: its URI and binary, and the features it needs. Products without an editor should stay unaffected.

Today DescribeBundle writes a manifest that declares the plug-in with its lv2:binary and an rdfs:seeAlso to the description, followed by the presets. Nothing tells a host about a UI. The describe tool for quillstrip has a UI URI and binary to declare, but no way to pass them. I'll add a small struct holding the UI's URI and its binary file name, and pass it as an optional trailing pointer that defaults to null. That way existing callers and products without an editor keep their current output. The only extra is the ui prefix, which the manifest now carries in all cases.

When the pointer is given, the plug-in subject gets ui:ui pointing at the UI. A separate ui:X11UI block then names ui:binary and lists ui:parent and ui:idleInterface as required features. It lists ui:resize and instance-access as optional, since the editor falls back to its own mirrored plug-in when instance access is missing. The header comment must say that ui is optional. A test should check that the manifest without ui is unchanged apart from the ui prefix, and that with ui the triples appear and end in valid Turtle punctuation.